The function that builds a player takes its argument under the name `spec`. Elsewhere the code, including the comment just above it, calls that string a player "description". The two names make a reader wonder whether they mean different things. The parameter should use the same term as the comment. Behaviour must not change: the same descriptions produce the same players and the same error messages.

`MakePlayer` splits its input at the first colon. The part before the colon is the player name. For "program" the rest is a command handed to `ProgramPlayer`, and if that fails to start the function prints "cannot start" followed by the command to stderr. For the search player, the rest is a comma-separated list of key=value options read with `Split` and `ParseInt`. Every one of these steps reads the parameter called `spec`, while the comment above the function says it builds a player "from its description". I want one word for the concept, and the comment's word is the one a reader meets first, so I rename the parameter to `description` and leave the comment alone.

This is purely a rename. I change every use of the parameter in the body: the `find`, both `substr` calls, the `size()` and `data()` arithmetic in the `fprintf`, and the `Split` call. The longer name pushes the `make_unique` line over the width limit, so I rewrap it, but the arguments stay `options.moveTimeMs` and the substring after the colon. The declaration probably also needs a look, along with any header or help text that still says "spec". A test that builds program, random, greedy and option-carrying players should show the same output as before, including the "cannot start" text for a command that fails to launch.